The MLS encoding writer serializes secret material such as keys, secret-tree state and plaintext. As it grows it reallocates its byte buffer, and each time it leaves the old copy in freed memory. It also leaves its contents unwiped when it is destroyed without take() being called. Secrets should not linger in released heap memory. Any buffer the writer gives up should be wiped first. The bytes returned by take() stay the caller's responsibility.

Today Writer appends straight into out_ with push_back, put_u32_be, put_u64_be and append. Once capacity runs out, the vector reallocates on its own. It copies the bytes to a new block and frees the old one unwiped. The destructor is implicit, so whatever is left in out_ when the writer dies is freed as-is. I can't intercept the vector's internal reallocation, and a wiping allocator would change the Bytes type everywhere. So I want every write path to make room first, with a private reserve(extra). If the spare capacity already covers extra, it does nothing. Otherwise it builds a new buffer with capacity max(size + extra, 2 × capacity) so growth stays amortized. It copies the contents over, wipes the old buffer with crypto::wipe, and swaps. An explicit destructor wipes out_; after take() the buffer has been moved out, so that wipe probably has little or nothing to clear.

Every append has to go through reserve. u8 and fixed are defined in the header, so they change there. In varint, the one-byte case pushes to out_ directly and needs to call u8 instead. opaque and any other writers probably still need a look. Copying a Writer would make a second unwiped copy, so copy construction and copy assignment are deleted, and the class comment spells out the wiping contract. A test should confirm that output is unchanged across many growth steps, including the 1-, 2- and 4-byte varint cases, and that fixed with an empty view works.